When the socket already holds several long messages, receiving them costs a separate receive for every header and every body, so a pass spends many system calls to drain data that is already there. Worse, if a receive comes back short in the middle of a long message, for example because the peer is held back by the TCP window, the receive stops there instead of waiting for more. The goal is that held long messages, and any short ones between them, arrive whole in very few receives. This must still respect the pass's byte, message and time budget and the queue limit, including where data wraps around the ring's end.

Today `ReceiveBody` moves the message under way as far as the data and the budget allow, in one `MoveRingBytes` call that needs at most two pieces because the room is reserved. It then updates `dataSize`, `bytesMissing` and the budget bytes inline, and sets `recvWaiting` when the budget, not the socket, stopped it. Each following message then goes through its own header receive and its own body receive. So four held messages cost about eight receives, even though every byte is already in the socket.

My plan is this: once a long message is under way, I look at the headers of the whole messages queued behind it without consuming them (`WsPeekAhead` at the right offset). That gives me their lengths. Then a single scattered move places every body into the ring, each body split in two pieces at most for the wrap, and each header gets one piece of its own. That is where the `2 + 3 * RUN_MESSAGES <= WS_MAX_PIECES` assertion comes from. The obvious alternative is to keep looping header-then-body through the existing path. That keeps the per-message system call cost, which is exactly the problem. Receiving headers into the ring first would also force a second pass to place the bodies.

One scattered move cannot be cut short, so planning has to bound it in advance. I stop when the plan reaches the run cap, when the budget's message count would run out, or when the bytes already held reach `recvQueueLimit`. The bytes are also capped at what the remaining pass time is worth at the pass's byte rate, and never above the budget's bytes. That way a run that starts late does not drag the pass far past its deadline. A length over the limit is left for the ordinary receive to refuse. Zero-length and tiny messages between long ones must plan correctly too. To share the accounting between the body receive and the run, I will move the bookkeeping into one helper that counts bytes and completes the message. Whether the per-message budget decrement elsewhere then needs to move, so it is not counted twice, still needs a look. The `recvWaiting` test now uses `bytesMissing - got`, because the helper subtracts `got` afterwards.

Separately, when a receive comes up short in the middle of a long message, `RecvSocket` should wait for more data rather than end the call there. The peer is probably only paced by the window.

The test helper `SendHeld` currently takes an `initializer_list<const char *>`. The new test builds its frame commands at run time, so I will change the parameter to a vector of strings.

The test should pin down three cases. First, a mixed run of 65536, 0, 3 and 70000 bytes with a full pass of time, where the clock is stepped so only bytes can end it; it should take exactly two receives. Second, the same run with just 10 µs left, so the time cap limits the move, taking four receives. Third, two 80000-byte frames where each receive is limited to 66000 bytes, which must still arrive complete. Before each case, a 150000-byte frame pushes the ring positions near the end so the run wraps. The receive buffer is set to 1 MiB so everything fits in the socket. I set `passEnded` and the pass budget directly so the receive does not start a pass of its own. Each case then checks `completeBytes`, the receive count where given, and the exact bytes.